The search grid loader can only fill a flat list. Each row goes at the end, the record id is written into a trailing key column, and every column sorts on a click. Forms that show a search as a tree cannot use it. They need the first list column to be a tree column with configurable lines and expand locking, the row to carry its own id, no sorting, and control over where each row lands.

Right now SearchRowsLoader::row builds the columns on the first row it receives, appends every row with model.addRow(), and writes the id through writeKey into the key column that buildColumns adds after the list columns. A tree caller needs to insert each row under its parent and look up ids by row, so a fixed append and a separate key column both get in the way. I'll extend GridLoadSettings with tree, showLines and expandLock. In tree mode, addSearchColumn makes index 0 a ColumnKind::Tree column, coCanSort is turned off on the columns, addKeyColumn is skipped, and the id goes through model.setRowId. For placement I'd rather expose a std::function placeRow hook than build hierarchy logic into the loader. It stays generic, and the caller knows the parent links.

Edge cases come next. placeRow may return a negative index to skip a row, so the row is dropped before any cell is written. The caller may need the columns built before the first row arrives, which is why ensureColumns(firstRow) exists and accepts null. lastRow() lets the caller record each placed row, and it holds the skip value when a row is dropped. Tests should pin down that no key column exists in tree mode, that ids land via setRowId, that skipped rows leave the grid untouched, and that flat loading behaves as before.